When a renderer process sends frames faster than the app's main loop can show them, every frame it sends stays queued with its shared pixel memory still mapped into the app's process. A busy or hostile renderer can therefore make the app hold an unbounded number of mapped frames while the main loop is stalled. Frames waiting for the main loop should never pile up. At most the newest one should wait, and showing a frame should release the one before it. This keeps memory use bounded whatever the renderer does.

Today the drawn handler in UIWebView::launch builds a RenderedPixels as soon as a frame arrives. It moves the image into it and then posts a closure to the main loop through onMain, and that closure carries those pixels. Each frame the renderer sends becomes its own posted closure, and each one keeps its image alive, with its memfd mapping, until the main loop runs it. If the main loop stands still, the queue grows with every frame the renderer sends.

I want a single shared slot per renderer, a small struct holding a mutex and the latest Drawn. The drawn handler swaps the new frame into the slot under the lock. It posts to the main loop only if the slot was empty before, so a frame already waiting is simply replaced and its mapping goes away. The posted closure takes the frame out of the slot under the lock. It returns if the slot is empty, and otherwise builds the pixels on the main thread and calls showPixels as before. Making the closures smarter, for example by having each one check whether it is stale, would still keep every closure and its pixels queued. The slot is what bounds the memory. The handler probably runs off the main thread, so the lock is needed. A frame that arrives after the main-thread closure has emptied the slot sets it again and posts a fresh closure, so that frame is not lost.

The test sets the hostile renderer script to a frame-flood mode. It keeps the main loop from running until the renderer process has exited, then counts the memfd:frame mappings in /proc/self/maps, expecting at most two: one shown and one waiting. After the main loop drains, renderedPixels must be set and at most one mapping may remain. The hostile script probably needs that frame-flood mode, which still needs a check.